The channel-name construction in listElement is clumsy: it builds the index string and then inserts a leading 'c' at position 0. That reads awkwardly, and its comment is long. The names must stay "c0", "c1", … and the code must still build without the false g++ 12 -Wrestrict warning at -O2.

Right now listElement loops over inputs and, for each index k, turns k into a string with std::to_string and then calls insert(0, 1, 'c') to prepend the prefix. The obvious "c" + std::to_string(k) is avoided because g++ 12 gives a false -Wrestrict warning on it at -O2, which is why the insert workaround exists. I want a single const expression instead: build std::string("c") and append std::to_string(k) to it. The result is the same "c<k>" name. The code still avoids operator+ on a literal and a temporary, which is the pattern the comment blames for the warning. I'll shorten the comment so it still says why operator+ isn't used.

The only edge case is the index itself. k starts at 0, so the first name is "c0", as before. The inputs pairing and the attributes passed to ZRXMLElement stay as they are. No other code should need changing. A test should check that listElement still produces children named c0, c1, and so on, each matched to its InputChannel. The build should also still compile cleanly under g++ 12 -O2 with warnings on.